The tool wastes effort in ways a user can feel. When its output is a non-blocking pipe that nobody reads for a while, it should sit idle until the reader is ready, not burn processor time. Reading a large debug file through a pipe should not need room for two copies of the file's image as the buffer grows. And a normal run should not make system calls that fail for no reason: freeing an empty block, closing a descriptor it never opened, or trimming memory on an address that is not a page boundary. The only call that may fail is opening a file that does not exist.

These are three separate problems, and the run tests should pin down each one from outside the process. Timing is fragile and so is counting bytes, so every check needs a measure that a correct build meets clearly and a faulty build misses clearly.

The first is needless failing calls. Checking from inside the tool proves little, so I trace it instead: run it under strace with -Z, which logs only the calls that fail, and require that log to hold no failures but those expected. The test helpers gain a `traced` function that returns the words to put before the command, or nothing if strace is missing or the tool runs under the emulator or the sanitizers. When it returns nothing, the test skips. Two failures happen in every run and are not ours: the dynamic loader's probe for /etc/ld.so.preload, and TCGETS returning ENOTTY when we ask whether a descriptor is a terminal. `unexpected_failures` filters those out. I cover four runs. The first is the sample. The second is a large generated file with 200 classes and 110000 labels, probably big enough to reach the large-allocation and page-trimming paths where an unaligned trim or an empty release would show up. The third reads the sample through `cat | … /dev/stdin`, which is the growing-buffer path. The fourth names a missing file while standard input is closed. In that run, closing descriptor 0 would itself fail, so the tool must not close what it never opened. The only failure allowed there is exactly one log line that names the missing path.

The second problem is growth from a pipe. The image for a piped file is built up as it grows. If growing copies the old buffer into a new one before the old one is freed, the peak is about twice the image. My test writes a file of 380000 labels, about 20 MiB, feeds it through popen of cat onto descriptor 0, and runs it under a 48 MiB budget. The run must end with status 0 and the usual banner and dump line. The out-of-memory case just before it stays as it is, so the budget helper still proves that it actually limits memory.

The same test has a path-cache case that currently sets `listing.out.capacity` to 4096 so that the budget applies to the cache alone. I am making the output buffer size an argument of `dump_image` instead, so the caller passes 4096 and no longer reaches into the listing's buffer. Every other caller of `dump_image` needs a look, to pass a size or rely on a default.

The third problem is non-blocking output. When a write returns EAGAIN, the tool should probably wait for the descriptor to become writable rather than try again at once. To test this, `RunOptions` gains `unread_ms`, a delay before the harness starts draining the pipes, and `cpu_seconds`, an RLIMIT_CPU for the child. With a 1500 ms delay and a one-second CPU limit, a busy loop would get SIGXCPU, while a process that waits uses next to nothing. I report the signal in the failure message, and I also require all 5003 lines for 5000 labels, so the wait must not lose output.

Edge cases: strace must follow children (-f) for the shell-pipe run, and -qq keeps its own noise out of the log. The hostile-system block below should still run after these checks, so the new checks must not depend on normal reads and writes. The terminal, signal and UTF-8 helper tests change separately from this file.